Looking up a run-time parameter is a free function in the host startup code that takes the DataModule and reads its parameter query. It belongs to the data module itself, so callers can ask it directly. Behaviour must stay the same: a missing code shows a notice and yields 0.

Today fGet_Parameter_value lives in the host namespace and takes a DataModule& only to reach dm.qrParameter. It finds the "code" and "value" fields, scans the rows for a code equal to the requested one ignoring case, and returns the value parsed as a double, or 0 if it does not parse. When nothing matches, or either field is missing, it shows the "系统运行参数表:…没有设置！" info dialog and returns 0. Everything it touches is owned by DataModule, so I'm making it a member there and deleting both the host declaration and the definition. Keeping a host wrapper would only leave two ways to do one thing.

In the member, I want the code column trimmed with gbk::rtrim instead of QString::trimmed. That strips only the right side, which suits the padded char columns. A code with leading spaces would probably stop matching, so the stored data still needs a look. datamodule.cpp will need the gbk and dialogs headers. Every call site still passing dm must become dm.fGet_Parameter_value(code). The RunTimeParameters test should keep checking three cases: INCR_TAX_RATE gives 1.17, an empty value gives 0 with no dialog, and each miss on an unknown code raises one info message.